Each main-window test suite builds its own window setup: a scratch folder, scripted prompts kept by raw pointer, and a TfrmMain over a "program" folder. The search suite also carries a private poller that drives modal dialogs and a helper that copies the editor's lines into a vector, and the scheme and hostile-file suites have near-copies of the same pieces. Keeping these copies in step is tedious and they drift. The search suite should use one shared window setup and one shared modal-dialog driver, with no change to what its tests check or how they behave.

Today the search fixture derives from testing::Test and owns a ScratchDir, a ScriptedPrompts pointer and a unique_ptr<TfrmMain>. Its constructor creates the prompts, keeps a raw pointer to them, and builds the window over FDir.Path("program"). The same file defines ModalScript: its constructor starts a 5 ms QTimer poll that looks at QApplication::activeModalWidget(), counts each visible QDialog, and either runs the next scripted action or rejects the dialog. The polls are tied to a QObject member, so they stop when the script is destroyed. A Text() helper walks Buff().Lines() into a std::vector<std::string> for the ElementsAre checks.

None of this belongs to search. The scheme and hostile-file suites build the window the same way. The hostile-file suite has its own line-copying helper under another name, and the scheme suite has its own one-shot modal handling. So the fix is to move the window members and their construction into a shared base fixture, and the ModalScript class into a shared support header under the test namespace. The search file then only keeps what is about search: Load, Key, the replace and find drivers, and ExpectSelected.

I could leave ModalScript local and only share the window setup. But the scheme suite's RunConfig is being moved onto the same script, so that it can count dialogs and cancel one that was left open, and two copies of the poller would drift. I keep the name and behaviour exactly: one action per dialog in order, reject any dialog past the script, and count everything that opened. The existing lambdas (Ok, OkReplace, Answer) then build ModalScript::Action values with a using-declaration and need no other change.

For Text(), I use Buff().Lines().Strings() directly rather than add a helper to the base. I need to confirm that the line list already offers Strings() returning something ElementsAre can match against. If it does not, it should be added there once, not per suite.

Order of setup matters. The base fixture's members are built before the derived ones, and FModals stays a member of the search fixture, so its polling has already started when the constructor body calls OpenWindow(). That is harmless, because no dialog is modal yet. On teardown FModals is destroyed before the base's FWindow, so no poll can fire against a window that is gone. I call OpenWindow() with no argument, and I need to check that its default program folder is the "program" path the old code used. I do not call whatever opens a main ini file, since the search suite never opened one. The constructor stays a constructor, not SetUp, because there is no ASSERT in it. Then show() and setFocus on the buffer follow as before.

The existing tests are the check. The yes-to-all case still sees two dialogs, the right question text and placement, and undo restoring "a A", "a". Cancel mid-pass still sees four dialogs and leaves "b a a a". F3 after a replace still opens no dialog. The identical-text case still opens one dialog and the case-change case three more, four in all. If all of these pass unchanged on the shared fixture and shared driver, the move kept their behaviour. Any change in the dialog count would show a difference in the poller's timing or lifetime.